Several test sources contain lines that run past the project's column limit. Long EXPECT_EQ assertions with Spanish message lists, a range-for over a list of dialogs, and similar statements are laid out by hand and do not match the formatter's output. This makes diffs noisy whenever someone reformats a file they touch, and it makes the tests harder to read side by side. The tests should be laid out consistently with the formatter and stay within the limit. Test behaviour and every expected message text must stay exactly as they are.

The dialog-window tests hold a few statements that overflow the line limit. One is the range-for in SettingsWindowsSwitchAutoCloseOffWhileShown, which iterates a std::initializer_list<QDialog *> of the four settings dialogs. Others are two EXPECT_EQ checks on dialogs->texts() in CapturePeriodNeedsKey425AndReloadsThePeriod, and the two-message QStringList in RefusedForAnyoneButTheAdministrator. They were written by hand, probably before the formatter was applied consistently. The same problem shows up in the catalogue, command-registry and "libres" tests, so this is a tree-wide tidy-up rather than a fix to one file.

I want the formatter's own output, not hand-chosen breaks. If I hand-wrap to "look nice", the next automatic run will undo it and the noise will come back. So each overflowing statement gets the layout the tool picks. The for header breaks after the colon. The message lists move onto their own continuation line. The administrator case gets a fully broken EXPECT_EQ because even the inner list doesn't fit. In the other tests, an empty fixture body collapses to {}.

The risks are in what must not move. The formatter must not split string literals. These tests compare exact user-facing text, with accents and quirks such as the double space in "Cambiar de  empresa", so a literal that is split or rejoined wrongly would change the assertion. That is also why some lines in the libres test still exceed the limit: a single long SQL literal is left whole. The extra parentheses around brace-initialised QStringList arguments inside EXPECT_EQ must also survive the rewrap. Without them the macro would see the comma as an argument separator.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, and that re-running the formatter over these files is a no-op afterward. A format check in the build would keep the limit from drifting again, but whether one exists still needs a look.